The order sheets panel has three small gaps. Its title always reads "Order sheets", even after the "now" button switches the view to what is running at the current time, so the user cannot tell which view is on screen. The button does not say what pressing it will do. Long treatment and action lines are cut short in the columns, and a tap on a row does nothing, so the whole line (dose, route, frequency) cannot be read as it stands in the journal. The title should name the view shown, the button should explain itself, and tapping a row should show its full text.

Today the constructor creates the title as a local QLabel called "orderSheetsTitle", sets its geometry and bold font, and keeps no pointer to it. Nothing can change its text afterwards. Fill() already branches on m_running to choose between the running lists and the sheets, and m_nowButton shows ToQString(m_now). The running view and the title therefore drift apart. Each row's tooltip at column 0 already holds the full line; the tests compare it against the first column of the row. The text exists, but a tap gives no way to see it.

I will promote the title to a member, m_title. At the top of Fill() I will set it to "Order sheets" or to "Order sheets: " followed by ToQString(m_now), and give m_nowButton a tooltip that matches its state: "What runs now" when the sheets are shown, "Back to the order sheets" when the running lists are shown. Doing this in Fill() keeps it on the same path that already reacts to m_running, so I do not need a second place to keep in sync. For the rows, I will connect itemClicked on both m_treatments and m_actions. The handler reads item->toolTip(0) and shows it with QToolTip at the top-left of the item's visual rect. Hover tooltips do not work on touch, so a tap has to trigger the display. I will also store the text as a "shownWhole" property on the view, because the popup itself is hard to check from a test.

After FitColumns sets the widths, wrapped rows may keep heights computed for the old widths. Calling doItemsLayout() before scrollToItem should make the rows take their wrapped height, so the last item really ends up in view. An empty tooltip would make QToolTip hide instead of show; that is acceptable.

The test should tap row 1 of the treatments view and check that shownWhole equals "paracetamol 1 g if pain or fever above 38.5". It should check that the title reads "Order sheets", click nowButton, and then expect "Order sheets: Now". The window-title updates in the patient list look like a separate concern. The main-window tests cover that elsewhere, not this widget.